Several source and test files do not match the project's formatting style. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, trailing comments are misaligned, and some one-line `if`/`else` chains are packed together. Running the formatter over the tree therefore produces noisy unrelated changes, and any format check fails. The wanted outcome is that these files are already in formatter-clean state, with no change to behaviour or test expectations.

The TextureManager test puts its own header first, on a line by itself. It groups nlohmann/json with gtest instead of with the standard headers. The `FractionalNumbersAreTruncated` test builds its frame array on one line that runs past the limit. In the bad-entries test, the trailing comment on the `"abcd"` entry is not aligned with the comment on the next line. None of this is a bug. The files were probably edited by hand without running the formatter, so later formatter runs show these edits as churn. I'll apply the configured style mechanically rather than adjust lines by eye, because hand edits would drift again. The result follows whatever the style file decides: gtest alone at the top, the standard headers plus nlohmann sorted together, and `renderers/TextureManager.h` sorted among the project headers.

The same pass touches other files. It splits the packed UTF-8 lead-byte branches in the SDL window code into braced blocks. It rewraps `addEventListener` calls that take a priority argument, the `roundRect` centre table, and a few initializer lists in the game and input tests. The expected-event list and the level cases get re-packed, and their comments shift position, so I'll check that each comment still reads sensibly next to its entries. The header-under-test no longer comes first, so a missing include in `TextureManager.h` could now be hidden; that probably still needs a separate look. Verification is a full build, the test suite passing with identical assertions, and a second formatter run producing no changes.